After "Move Up" or "Move Down", keyboard focus does not come back to the print list, so the user cannot keep moving or deleting entries from the keyboard. The list editor should return focus to the list after a move. It should also work with the list's data model rather than the combined widget, like the other list operations.

The list editor now holds a PrintList reference, and PrintList mixes entry data with widget behaviour. The other operations are moving to PrintListModel: the local-file, remote-URL, dropped-file, folder and list-file adders all append through it. The dragger now takes a PrintListView and reaches the entries through entries(). So the editor should take a PrintListModel too. Once it works on the model alone, it can no longer give the list widget focus itself.

Rather than let the editor reach back into the view, I give it a std::function<void()> callback beside the existing busy predicate. The window owns both the view and the editor, so it passes in a lambda that focuses the list. The editor calls this only after a move. Clear and delete keep their current behaviour, and nothing acts while busy() reports the hourglass. The implementation file and the place that builds the editor both need updating, and the method names probably need lowercasing to match the model. Tests should check that a move calls the callback and that a busy move does not.